When our program opens a serial port that another program is already using, the error it gives is a raw open failure that doesn't say why, and nothing stops the two programs from sharing the port when exclusivity isn't enforced, for example when both run as root. Opening a busy port should fail with a clear "in use" message that names the holder when it can be found. Our own open should also be something other serial tools recognise and respect.

Today CPortCom::Open resolves the node, calls OpenDeviceNode, and on failure just returns whatever lastError that helper filled in. After a successful open it sets TIOCEXCL. TIOCEXCL only rejects later opens by unprivileged users, so root can still get in, and other serial programs don't look at it anyway. When TIOCEXCL causes a failure the user sees an EBUSY-style error with no context. I'll check errno for EBUSY right after the failed open and replace the message with a sentence saying the port is in use. I'll also take a non-blocking exclusive flock on the descriptor before TIOCEXCL. That is the lock other tools check for, and it is honoured against root. If flock fails with EWOULDBLOCK, I close the handle, set handle to -1, and report the port as in use. Any other errno gets a generic "lock" message built with ErrnoText. I save errno before calling close so the close can't overwrite it.

The shared message comes from a small helper. It asks DescribePortHolders, a function in a new header that I still have to write, which processes hold the node. If that returns nothing, the text falls back to "by another program". Release doesn't need an explicit unlock because closing the descriptor drops the flock. Tests should check three things: a second Open on a flocked node fails with the in-use text, the handle comes back as -1, and the fallback wording appears when no holder can be found.